The full-name builders for items and for accounts are two near-identical copies of the same parent-climbing loop. They differ only in table, columns and the level to stop at. Fold them into one shared routine so the name rules cannot drift apart, keeping each result unchanged.

Today getfullitemname fetches the item with itemById. It takes the code from a1403 and the name from a1405. It then follows a1401 parent links while a1423 is above 0, with a guard of 64 steps, and stops early on an empty or missing parent. getfullcataname runs the same loop over a12 using a1203, a1205, a1201 and a1206, but stops at level 1, so the level-0 account classes stay out of the name. Both return code, "_", then the names joined by "/". The duplication invites drift, for example a fix to the broken-link handling landing in only one copy.

I am adding a TreeColumns description and a fullNodeName that takes it plus a topLevel. The accounts file gets its definition and getfullcataname calls it with topLevel 1. getfullitemname describes a14, with a1402 as the id column, and passes 0. Its lookup becomes a select on a1402 through the shared byId, not itemById. I need to confirm that itemById matched on a1402 too and that the item tree's parent column a1401 points at that id. I should also check whether itemById still has other callers. Tests should pin down that an unknown id gives the empty text, that a broken link truncates the name, that item names reach level 0, and that account names stop at level 1.